Keys typed on the on-screen keyboard into entry fields 1, 2 and 4 to 16 only pass through the field's character rule. They never reach the field's look-up, so reading and address searches do not follow them as they do for real typing. A refused key fails silently. These keys should take the same steps as any other key into that field, including the look-up and the usual "cannot be entered" notice, so both kinds of input behave alike.

Today `addRuleChr` builds a `TextCaret` from the box, runs `editing::applyKey` with `fieldRule(field)`, writes the field, focuses it, records the edit and returns a bool. That is a private copy of the rule path. It skips whatever look-up `keyOnScreen` would run for the field, and it gives no notice on refusal; it just hands `false` back. The cure is to send the key through `editing::keyOnScreen(*this, field, Route::rule, KeyChr)`, the path `route` already uses. The `Add*Chr` wrappers then become void, because the outcome and its notice live in `keyOnScreen`. I need to check every caller that branched on the old bool, and confirm that focus and undo recording still happen on this path. In `userChange`, a single typed key into a box without a look-up can simply fall to `arrived`, since that is already one step. `Route::drop` can just clear `taken` and let the common fallback supply the same "「%1」は入力できません" text.

While I'm in here, the Backspace paths in `EntryFields` and `CellEditors` each repeat the same two lines: tell `addressTyping` what was searched for `addressCheck`, then ask the look-up. I'll fold that into one `askAfterKey` in the editing layer, behind a new `ask` on `EditSite` that both sites implement. Tests should pin three things: an on-screen key into the reading or address fields triggers the search, a refused key shows the notice, and an address-check Backspace still records the searched key.